When a file's source in the update list is a local path that names something other than a regular file, such as a named pipe, the copy hangs on opening it, and the window freezes for good once the run tries to cancel that copy or the control is destroyed. A local source that is not a regular file should fail at once with a clear "cannot open … as a file" reason instead of waiting for the watchdog. Cancelling a copy should never hold the window, and a copy given up this way must not later report anything or replace the destination file.

Today each copy runs on a `worker_` thread that the control owns. `CancelCopy` sets the job's `cancel` flag, bumps `generation_`, and joins the worker. The comment there says the join is short because the transfer callback sees the flag within a second. That only holds once the worker is actually inside a transfer. For a local source, `Run` first calls `open` with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` after `fstat`. Opening a FIFO for reading blocks until some writer shows up, so the worker never reaches the flag. The join in `CancelCopy`, and the one in the destructor that goes through it, then blocks the owner's thread with no end.

There are two fixes, and I want both. The first is to refuse a non-regular source before anything can block. The shared helper `OpenInputFile` opens with `O_NONBLOCK | O_NOCTTY`, requires `S_ISREG`, and then clears `O_NONBLOCK`. I switch the local path to it and change the message to "cannot open … as a file" so the refusal says why. The second is that cancellation must not depend on the worker being responsive at all, because a transfer can still get stuck in ways I cannot foresee. Joining with a timeout is not something `std::thread` offers, so the worker becomes a detached thread, and `CancelCopy` returns at once.

Detaching means the worker can outlive the control, so it can no longer capture `this` as the old `Post` does, or hold `job.owner` as `Report` does. I give the worker a shared `Link` that holds a mutex and the owner pointer, and every event goes through `Link::Post`. Post queues the event only while the owner is set. The destructor clears the owner under that mutex before anything else, so nothing is queued to a dead object. The generation check stays on the owner's side, in `DeliverProgress` and a new `DeliverEnd`. `DeliverEnd` now also resets `running_` and `job_`. `Run` becomes a free function in the anonymous namespace, which is why `Job`, `Link` and both deliver methods have to be reachable outside the class.

A given-up job still ends on its thread. `CancelCopy` moves it into `abandoned_` and prunes the entries already marked `done`. Each job gets a mutex, a condition variable and a `done` flag, and the thread sets `done` after `RunTransfer` returns. The destructor waits on the abandoned jobs against one shared deadline two seconds out, so a normal cancelled transfer finishes cleaning up its temp file before the process ends. A worker stuck in a blocking call is left behind rather than holding shutdown.

Since `CancelCopy` no longer waits, a cancelled worker may reach the end of its transfer after a new copy to the same destination has started. After closing the temp file I therefore check `cancel` and, if it is set, unlink the temp file and return without renaming or reporting. The header comments need updating too. `CopyFile` should state that a local source must be a regular file, and `CancelCopy` should state that it returns at once and that the transfer removes what it wrote. `<thread>` moves from the header into the source file, and `<vector>` goes into the header.

The test to pin this down creates a FIFO on the server side, offers it as a file's local source, and expects the run to fail for that file with "Error copying file " and "as a file". It has to fail promptly, not through the watchdog. The existing stalled-download case should still end with "Download stalled".